The print budget benchmark covers deep nesting, self-holding objects and a long chain in a page's resources. It does not cover documents full of objects that the page never draws or prints: many small forms that nothing names, many forms listed in the page's resources but never drawn, and a page carrying a great many link annotations. Printing should not pay for such objects. I want test PDFs for these cases that the benchmark can run, so we can check that printing them stays cheap. I also want a way to run only the benchmark cases whose name holds a given text.

The shared test header already builds PDFs of one page through `one_page_pdf`, which hands a callback the `HandMadePdf`, the contents and the resources to fill in. `long_chain_pdf` uses it for a chain of objects the page never draws. That chain is the only case of unused material. Nothing yet builds a file with many standalone forms, or a page with many annotations. Printing now makes a job out of the document and reads a page's annotations. Both paths could walk objects that never reach the sheet, so they need load cases.

For the forms I write one generator, `unused_forms_pdf(forms, listed)`. Each form is a tiny Form XObject with a 10 by 10 BBox that fills a unit square, shifted by i modulo 100 so the forms are not all identical. With `listed` the forms go into the page's /XObject dictionary as /F0, /F1 and so on. Without it that dictionary stays empty and the forms are named by nothing. In both cases the page's contents only fill a square, so nothing is drawn with /Do. One flag covers both shapes. That is better than two near-copies, and it shows plainly that the only difference is whether the resources reach the forms.

The links case cannot go through `one_page_pdf`, because the page dictionary needs an /Annots array whose objects only exist after they are added. So I build the catalog and page tree by hand and reserve object 3 with an empty placeholder. Then I add the links and the content stream, and fill in the page with `pdf.set(3, …)`. The numbers in each Rect wrap at 500 to keep them on the page. Each link carries a URI action and a zero border. Links do not print, so a print job should skip them without decoding any of them.

The benchmark gains three cases at 200,000 objects each, plus an `--only` filter that keeps the cases whose name holds the given text. The header comment has to list these new files. What the benchmark should show is that each new case prints, and that its time and peak memory stay near the plain PDF's rather than growing with the count.